When a host repeatedly loads and unloads a plug-in that uses this FFT wrapper, memory grows with every load. The planner memory inside the FFT library is stranded each time the library is unloaded. It should be reused across loads so that memory stays bounded for the life of the process.

Right now make_planner_thread_safe runs fftwf_make_planner_thread_safe once, under a std::once_flag, and does nothing else. FFTW keeps its planner state (wisdom, plan caches) in the shared library's own globals. When the host unloads the last plug-in that depends on libfftw3f, the dynamic loader unloads FFTW as well. Whatever FFTW allocated from the heap is never freed, and the next load starts with fresh globals. So every load/unload cycle leaks that memory.

My fix is to make the loader keep FFTW resident. I call dlopen with RTLD_NOLOAD | RTLD_NODELETE on libfftw3f_threads.so.3 and libfftw3f.so.3. NOLOAD only takes the copies already mapped alongside us and never pulls in something new. NODELETE pins them, so their globals, and the memory those globals point to, survive and get reused by the next load. The handles can be ignored, and a null return (for example under static linking or other sonames) is harmless. Doing this inside the existing call_once means it runs once per load of our library, before the planner is touched.

I still need to check the build links -ldl where required. A useful test is a loop of dlopen/dlclose on the plug-in while watching that resident memory stays flat.